The main window builds its contents only when something first asks for them. That makes a const getter construct widgets and size the frame, and forces the show path to be hooked. I want the view built once, during startup, so it is always in place before device events or the first show.

Right now `view()` is a const accessor that casts away const and calls `ensureView()`. That function creates the `CPylonView`, installs it as the central widget, wires the refresh-all work, runs `OnInitialUpdate()` and fixes the frame size. It does this on first use unless the window is destroyed or `events_` is missing. `setVisible` is overridden only to trigger it. So `OnDeviceChanged` and `CheckPinChangeTip` can quietly build the whole view from inside a device notification, and enumeration starts before any view or refresh work exists. The deferral gains only a slightly earlier tray icon, and the cost is that nobody can tell when the view comes into being.

I'll create the view right after the frame is set up in `create()`, and set the refresh work before `startEnumeration()`. `OnInitialUpdate()` and `setFixedSize` move to the end of `create()`. Then `view()` becomes a plain inline getter, and the `setVisible` override and `ensureView` are dropped. Callers test `view_` directly.

One edge case needs a look. Before, a destroyed window got no new view, but `view_` is now returned as is, so I should check what `windowDestroyed_` means for that pointer. Tests should cover these points:
- After `create()`, `view()` is non-null.
- A device change refreshes the view even when the window has never been shown.
- The frame size is fixed before the first show.